The difficulty steps between levels 3 and 4 have no strength figures yet. Their Elo and error fields are all zero, and level 4 has no value either, so the window can only show bare step names. Players need to see roughly how much stronger each step is than level 3. The measured ladder results should go in, and the window should not claim a number for a level that plays differently from how it was measured.

Today every entry in kSteps carries zeros for elo and eloError, and kLevel4Elo is 0. The comment says these are "filled from the ladder table (scripts/ladder.sh)", but nothing has been filled. The ladder run produced chained Elo over level 3 at 150 games a match and 200 ms a move. I put those pairs into the six steps, running from 156 ±62 up to 791 ±150, and set kLevel4Elo to 916. The step parameters stay as they are. Retuning them now would make the numbers stale straight away. The comment records the conditions of the run and notes that it has to be redone whenever the search changes.

One caveat is that level 4 was measured at 200 ms on one thread, while the window's level 4 thinks for a second on every core. Showing "+916" there would understate it. So in the caption code, rungCaption now returns the bare name for rung ≤ 2, for the last rung (段の数() - 1), and for any step whose strength lookup fails. I check the rung bounds before calling 段の強さ. A test should pin down that the intermediate steps report their stored Elo, that the signed caption appears only for them, and that the top rung stays unlabeled.